The element accessor `kind()` returns the resolved `ElementType`, but its name sits awkwardly beside `type()`, which returns the stored type text, and beside the many `kind` fields in fact structs. Rename the accessor so the two type views on `Element` read distinctly and the enum getter is self-explanatory.

Right now `Element` exposes `type()`, the raw `type` string as stored, and `kind()`, the `ElementType` resolved when the record was built. Callers everywhere, including the flowchart `readFact` and `flowchartNodeName`, compare `kind()` against `ElementType` values or pass it to `defaultNodeName`, `isConnector` and `traitsOf`. "kind" also names unrelated local fields, such as `FlowFact::kind` and `ClassFact::kind`, so a line like `f.kind = e.kind()` says little. I am renaming the accessor to `elementType()`, which matches its return type. I am not touching the underlying `rec_->kind` member or the fact structs' `kind` fields, because they are internal and local.

This is a pure rename with no change in behaviour. The declaration, the definition and every call site have to move together: the flowchart, mind map, ER and class-diagram fact readers, painting, selection, outlines, text editing, the index, and the tests. If a call site is missed, the build fails, so the compiler catches it. The existing test that checks the resolved type follows the type field only needs to call the new name and keep its expectations.